Controls can carry tooltip text, but nothing is ever shown when the mouse rests on them. The window host abstraction has no way to display a tooltip. We want a tooltip to appear after the pointer has stayed on a control for a short delay, and to disappear when the pointer moves away or a button is pressed.

The host interface today covers capture, icon, cursor, screen rect and modal running. It has nothing for tooltips, so the paint manager cannot show a control's tooltip text even when it knows which control is hot. I'm adding a pair of pure virtuals to show and hide a tooltip, and the show call takes the control's client rectangle so a desktop host can place the popup near it. Keeping the timing in the paint manager is better than handing it to each platform. It uses a one-shot hover timer armed in SetHot and hides the tip on hot changes and mouse-down. Hosts then stay simple, and timing is deterministic under the test clock.

The headless host just records the text and clears it on hide, and ToolTip() lets tests read it. The test should check three things: nothing appears at 399 ms, the tip appears at 400 ms, and moving elsewhere clears it. Leaving before the delay must never show it, even after more time passes. Every other host implementation probably needs the two overrides too.